The player and library only recognise MP3, RMP, WAV and WMA files. Files such as FLAC, Ogg, Opus, AAC/M4A, AIFF, APE and other formats the media libraries can decode are skipped when scanning folders, dropping files and filtering the open dialog. They should be found and played like the existing four.

Today the Engine header carries a fixed four-entry constexpr array of extensions: mp3, rmp, wav and wma. The library session, the desktop list panel and the drop handler all iterate it, and the latter two copy it into a std::vector<std::string> first. The media module now defines its own extension list, nxss::kMediaExtensions, in stream/FileFormat.h. A compile-time array of fixed size cannot append that list without duplicating it here. So I replace the array with a static function that returns a lazily built const std::vector<std::string>: the program's own four first, then the media module's. Keeping our four in front preserves the current order, and the set stays owned in one place. Returning a vector by reference also lets the callers pass it straight through and drop their local copies. The header swaps <array> for <vector>.

The callers need updating: LibrarySession loops over std::string, and CDesktopView and CPlayerApp pass the result directly. CNxSSManager::MakeSource must dispatch through formatOfExtension, with a sniffing fallback, so a media extension reaches catalog_.media. The open-dialog filter keeps its existing entries in place and puts the new entry last. A test should check that the first four entries are unchanged, that the media extensions follow them, and that repeated calls return the same object.